Long multi-part messages move over a connection far slower than the socket itself allows. On the receiving side every read first waits on readiness, even when the previous read filled all the room it had and more data is clearly already waiting. On the sending side each part of a long message costs its own lock and its own wake-up of the send thread, and sends and reads go out in small pieces. Bulk transfers should run close to the socket's own rate, while a queued request still overtakes bulk traffic and the existing queue limits still hold.

Today ReceiveLoop calls WaitReadable(1) before every receive, then does one blocking Receive of at most kReceiveChunk (65536) bytes straight into m_buffer via AppendWith. When a large message is arriving, the kernel buffer usually holds more than one chunk, yet every iteration pays for a readiness wait before the next recv. On the send side, QueueMessage builds the first part and then each data part, and calls PushSend once per packet. Every call takes m_sendMutex, adds the size to m_nQueuedBytes, and calls notify_one on m_sendReady. So a long message means a lock round-trip and a wake-up per part, and SendLoop drains at most kSendBatchBytes (64 KB) per send.

On receive, I want to skip the wait when the last read filled every byte it was offered. That is a strong hint that more is pending. Once I do that, the read must not block, because the hint can be wrong when the data ended exactly at the room's edge. So NetSocket::Receive gains a flags argument, defaulting to 0 so other callers keep their behaviour, and the loop passes MSG_DONTWAIT. I record the room the callback was offered and set more only when n > 0 and n equals it. A wrong guess gives -1 with EAGAIN. I also accept EWOULDBLOCK, which may be a distinct value on some platforms. The loop then continues with more false, so it falls back to waiting. A return of 0 still means the peer ended its stream, and it is handled as before. If AppendWith offers less than kReceiveChunk because the buffer is nearly full, a full read still sets more, and the next append waits for room anyway, so nothing spins.

I raise kReceiveChunk and kSendBatchBytes to 256 KB. That means fewer syscalls per megabyte. A request waits behind at most one such send, which is small next to what the kernel send buffer already holds, so request priority is not meaningfully hurt. The header comment that states the 64 KB batch size needs updating to match.

For queueing, I could keep the one-packet PushSend and only drop the notify. But the lock per packet would remain, and a notify is still needed somewhere. Instead PushSend takes an array and a count. QueueMessage fills a fixed run of 32 packets, first part included, and pushes each full run under one lock, ending with a single notify. The leftover tail goes out at the end, and if nothing is left over it returns 1 without another push. EnqueuePacket and QueuePacketSeries pass a single packet as count 1.

The batch version has edge cases. The per-class cap kSendQueueCap is checked per packet inside the loop. If it is reached mid-run, the packets already pushed have not been announced, and the send thread may be asleep. Waiting on m_sendSpace then could stall for good, so I notify m_sendReady before waiting. In never-wait mode the m_nNoWaitCap byte check is also per packet, and cutting the peer off returns false with part of the run already queued. The same happens if the connection stops mid-run. The header comment should say false means not all packets went in. Order within the class is preserved because the batch lock is held throughout.

Tests should cover several things. A message with more than 32 parts, including a count that is not a multiple of 32, arrives whole and in order. A queue cap smaller than a run still completes without hanging. A request queued behind bulk traffic still goes out first. In never-wait mode, exceeding the byte cap still cuts the peer off. Finally, a stream that ends exactly on a receive boundary is still read, and end of stream is still detected.